Each link's test suite carries its own copy of the same setup: loading a fresh library, collecting messages, clearing armed faults, and a helper that sends patterned command data and checks the echo. The CAN link tests are one of these copies, and they have drifted from the others: they do not clear faults, their echo check does not look past the answer, and they wait out a silent unit twice. The CAN tests should share one common test base with the other links, check echoes as strictly as the rest, and stop paying the silence timeout twice.

Today the CanLink fixture is a TestWithParam over CanLinkCase. Its SetUp calls on_library_load and installs the MessageLog handler. Its TearDown calls close_interfaces(0), reloads the library and removes the USB-CAN receive event. It keeps its own command, response and received members, and its own send(size, capacity) that fills the command counting up from 1, guards the response with 16 bytes of 0xCC, and defaults capacity to TS_MAX_TRANSFERSTRUCTS_SIZE. MissingLibraryOrFunction repeats the reload, handler and log-clearing sequence twice. The USB and Ethernet fixtures have near-identical copies of all this. The shared base they are moving to, test::LinkTest, clears faults on setup, resets received before each send, uses a 32-byte guard, and closes with EFI_CLOSE_ALL_PORTS.

I will make CanLink derive from test::LinkTest and ::testing::WithParamInterface<CanLinkCase>, not TestWithParam. TestWithParam already brings in ::testing::Test, and LinkTest derives from Test too, so deriving from both would give two Test bases. WithParamInterface adds only GetParam, and TEST_P works with this combination. SetUp and TearDown call the base first and then do only the CAN-specific work: publishing the server port and choosing the library in SetUp, and removing the named event in TearDown. The base TearDown closes all ports rather than port 0. For a test that leaves more than one port open, that is the better cleanup.

The shared send defaults capacity to 64, not to the transfer-struct maximum. The CAN call sites that relied on the old default are the two in LongestCommandsAndAnswers, so they now pass TS_MAX_TRANSFERSTRUCTS_SIZE explicitly. Without that, the longest command would be answered into a 64-byte buffer and the length assertion would fail. expect_healthy_exchange already passes 100 explicitly. Its check becomes echoed(), which also requires the byte just past the command to still be 0xCC. That catches a link that writes beyond the echoed data, which the old comparison of the first 40 bytes missed. The two repeated blocks in MissingLibraryOrFunction become fresh_library() calls. That helper also clears faults, which is harmless there.

The silence entry in HostileUnitThenHealthyExchange runs a full read timeout inside a table whose other faults fail fast. WaitingForASilentUnitIsBoundedAndCostsNoCpu already waits out a silent unit and measures it, expecting at least 4.9 and under 6.5 seconds. So I drop silence from the table and end that timing test with expect_healthy_exchange("silence"). The silent unit is still shown to leave the link usable, and the suite no longer waits out silence twice. I need to make sure the silent test's unit actually answers again after the silence, or the new final exchange would fail. That depends on how the fault is queued, which is probably once per exchange.

AdapterLibraryOnlyAdapterLinksTakeALibrary also reaches into the AdapterLibraries class and default_adapter_library directly. That sits oddly in a link test built on the public entry points, so I take those lines out and keep the public set_adapter_library checks. Whether that internal behaviour is covered by a test closer to the class still needs a look, so the coverage is not simply lost. The includes this file no longer uses directly (numeric, string, process_state, link_server, test_support) go, because link_test.h brings them in. The using declarations for LinkFault and Kind go too, since the base supplies Kind.

For the tests themselves, the longest-command case must still show the command cut at the length limit and the too-large status one byte over. Every hostile fault, and now the silence, must be followed by an exchange that echoes exactly and leaves the guard intact. The suite should still pass for both Pcan and UsbCan, with the base's teardown leaving no fault or port behind for the next case.